The command-line tool has no way to undo a previous operation. Users who make a mistake, for example a bad rebuild or convert, must fix things by hand. The tool should offer an `undo` subcommand, available next to the existing commands such as history, show and recover.

The dispatcher builds its command set from kCommandTable, a constexpr array of CommandMaker factory pointers. Each entry is a forward-declared function returning std::unique_ptr<TCommand>, for example MakeShowCommand and MakeHistoryCommand, and the implementations probably live in their own source files. A command missing from the table is probably invisible to the dispatcher, so the undo implementation alone is not enough. It also needs a forward declaration of MakeUndoCommand and an entry in the array. I append it after MakeHistoryCommand rather than reordering, so existing entries keep their positions in case anything depends on table order, such as help output or lookup order.

Elsewhere, the undo command's source file has to define MakeUndoCommand with exactly this signature and be added to the build, or linking fails. I still need to check how names are matched, so that "undo" does not clash with or shadow another command. A test should run the tool with `undo` and check that it resolves to the new command and is not reported as unknown. It should also check that the other commands still dispatch.